Reading a stock vehicle LINK row and saving it again grows the stored 入庫日, 価格 and 支払日 texts. Each round trip adds one more trailing blank, so "980000 " comes back as "980000  ". A read followed by a write should leave those columns exactly as they were stored.

In readLink, 入庫日, 価格 and 支払日 go through the plain In::r, which only rejects a Null and takes the string as it is. The write path probably appends a blank to these columns; the test expects "980000 " in the table. The blank that was written is read back into g_ZaikoLink, and the next edit appends another. Stripping the trailing blanks on the way in makes read and write symmetric. The other choice is to stop the writer from appending, but that would change the stored format other readers may rely on, so I leave that format alone.

I'm adding an In helper that calls r, so a Null still fails, and then trims with puf_TrimSpace(field, 2). I'm assuming mode 2 trims the right side only; that still needs a check. I apply it only to these three columns and not to trimNull-style fields. 車検満了日 keeps its current handling, since the test already expects "2027/03/31 " after an edit. The test should pin both sides: after reading, 価格 is "980000", and after puf_在庫車両LINKEdit the column holds "980000 " with one blank, not two.